The database tests only run against a PostgreSQL test server. The report code should also behave correctly against MariaDB, but today nothing checks it. Tests should read a MariaDB server from the MIRT_MYSQL_CONN environment variable. When that server is missing or does not answer, the MariaDB rows should be skipped with a clear reason, just as the PostgreSQL rows are.

Today pgProblem() works out once, using function-static state (a checked flag and a problem string), why the PostgreSQL server cannot be used. There are two reasons. MIRT_PG_CONN may be empty, with a hint to use scripts/run-tests.sh. Or opening a Connection may throw DatabaseError, whose description goes into the message. MariaDB needs exactly the same check, differing only in the product name and the variable. Copying the function would duplicate the messages, so I'll move the logic into a file-local helper, serverProblem(connection, product, variable), that returns the problem or an empty string. Each public function then keeps its own function-local static const initialised from that helper. This keeps the "asked once per program" behaviour and drops the hand-rolled checked flag.

I'll add myConnection(), which reads MIRT_MYSQL_CONN, and myProblem() beside it, and declare both in the header. The driver test then needs a MySql case and a fixture builder that handles both servers: QMYSQL instead of QPSQL, and longblob where PostgreSQL uses bytea. A test should pin down two things. With the variable unset, the MariaDB rows skip with the "is not set" message naming MariaDB and MIRT_MYSQL_CONN. With a live server, the fixture is created and the usual behaviours pass.